Several tests run `php -l` on generated PHP scripts, each in its own slightly different way, and accept any exit code 0. A script that parses but makes PHP print deprecation notices or warnings still passes. The DML script syntax test, like the others, should fail whenever PHP reports anything.

Today `TestDmlScript::syntax` writes the script, starts `PHP_EXECUTABLE` with `-l` and the path, waits up to 30000 ms, and checks only that the exit code is 0. Its failure message carries stdout alone. A deprecation such as PHP 8.2's warning about `${$p1}` interpolation leaves the exit code at 0, so such output goes unnoticed. How much PHP reports probably also depends on the local php.ini. The golden, datalist and setup tests each carry their own copy of this check, one with `-n` and a "No syntax errors detected" match, others without.

Rather than patch each copy, I mean to use one shared `phpLintFailure(path)` in support/phplint.h. It should probably run lint with every error level shown, independent of ini files. It returns an empty string on a clean pass, and otherwise PHP's combined output or a timeout note, which the test prints via `QVERIFY2`. The other tests switch to it as well. The datalist date-separator lines then need the `{${$p1}}` form, which PHP accepts without a deprecation notice. The test should pin down that the generated DML script lints with nothing reported.